The document map's expand-all, collapse-all and copy-outline commands (6550, 6551, 6585) still count as unbuilt, so they do nothing and stay disabled even when the map is shown. They should run against the map, and the copy command should be enabled whenever the map is visible, even when it only shows its placeholder.

The UnbuiltTable lists command ids that have no handler yet. Under View it holds 6550 (expand all headings), 6551 (collapse all headings) and 6585 (send the map to the clipboard), next to the Zoom and Spotlight dialogs and the Control Board's expand and collapse boxes. The panel code now dispatches the whole document-map set through IsDocMapCommand and RunDocMapCommand into the view services. So leaving those three ids here would wrongly mark built commands as unbuilt. I am taking them out of the table and narrowing the comment to the Control Board's boxes. I am not touching 6590 and 6591, which are still unbuilt.

Enabling is a separate question. Case 6551 already requires a document, at least one map item and DocMapLevels above zero. For 6585 I am adding a rule that needs a document and a shown map. It does not need any headings, because the map copies its placeholder too.

Tests should cover three things. Each map id must call its matching service method and refresh the main form once. Copy must stay disabled without the map and be enabled for an empty map that is shown. The map commands must stay disabled while no map is shown.